When the cat shows hearts or is asleep with rising z's, the view falls back to Qt's ordinary painting on every stream tick. The fast path, where the display server keeps copies of pictures, is used only for the bare cat. Finding the cat's size also forces its frame to be decoded. The view should present the cat with its hearts or z's through the display server as well, and work out frame sizes without decoding pixels. That cuts repaint and decode work while the cat is resting or affectionate.

Today plainPicture() rejects hearts and sleeping, so any state with streams goes through update(). The stream timer also just calls update(streamsRect()) and never tries present. catBox() and the panel's follow lambda both call images(sprite).deviceIndependentSize(), which decodes a frame just to learn its size. My plan is to add a Sizes callback to the view, defaulting to the image's own size, that the panel can replace with a header-only lookup. I also want to split the present-or-update logic out of settle() into showPicture(key, changed) so the stream tick can reuse it through stepStreams().

Hearts and z's move with the clock, so a picture with streams never repeats. The key must be empty whenever the stream timer is active, which keeps settle() from caching pictures that won't come back. The stream tick always passes an empty key. The changed region becomes a QRegion, and present gets its bounding rect clipped to rect(). Captions, badges and bubbles still go through update(). The server-frames side now renders only the changed part and budgets held pictures by bytes. That needs its own look. A test should pin down that sizes come from the header without a decode.